Joining a split file straight from its disks goes wrong when one disk is lost. The join asks again for recovery pieces that were on the lost disk. The whole file's checksum is missed when the last disk's pieces are not copied. Rebuilt pieces are reported as verified when nothing checked them against the file that was split. Recovery pieces are used without checking that they belong to the set and match their lines. Joining from disks with a lost disk should rebuild the file, check it whole where it can, and report honestly. Failures should also log what was being done.

Today the multi-disk join picks up the whole file's checksum line (m_wholeHex) only while copying a piece, from the disk that piece sits on. The split writes that line on the disk it ended on. If that disk's data pieces were lost, or it only holds recovery pieces, the line is never read. CheckWhole then returns early and says nothing about the whole file. CheckWhole also returns when m_report.verified is set. After a rebuild that flag only means the rebuilt pieces matched the recovery pieces' own list. That list says nothing about the file that was meant, so "verified" overclaims.

I want one place where a disk becomes known: AddDisk. It drops any older disk with the same folder and records the whole-file line if the disk carries one. Both Run and Locate use it, and the assignment in the piece copy goes away. CheckWhole then asks for the disk holding the last recovery piece when pieces were rebuilt and no whole line is known yet. If a line is still missing and pieces were rebuilt, verified is cleared. The whole-file hash is skipped when no line is known, or when every piece matched its own line and none was rebuilt.

Locating recovery pieces needs a notion of "lost". The existing checks (MissingOnItsDisk, BeforeDiskInPlace) are about data pieces, and recovery piece r would be asked for again. RecoveryOnLostDisk says r was lost if some disk in place comes after a lost medium and its first recovery piece is numbered above r. A second rule covers the disk that was asked for and offered: it lists the file in its holds but the file is not there, and that also counts as lost. Both rules keep the user from being asked for a disk that cannot answer.

Copied recovery pieces should be trusted no more than data pieces. TakeRecoveryPiece copies piece r only if BelongsTo accepts it against m_owners. When the disk has a line for the piece, it hashes the copy with FileSha256, stoppable through the observer. A mismatch removes the copy, and the piece is not used. A piece without a line is still taken. That matches how data pieces with empty expected lines are treated.

I also split piece hashing across two workers, turn about by n % 2, and move the whole-file hash to a third, so the pool grows to three. Each piece's chunks and its final HexAndReset go to the same worker, so their order is kept. m_piece becomes an array of two. m_hex is now written from two threads, so it needs a mutex. Judge and CheckWhole read it only after Finish, and the whole hash's post index moves from 1 to 2. NoRoom gains a "where" text and logs it with strerror through lcEngine. Judge's unreadable case now goes through NoRoom with EIO, so the report carries an error code as well.

A test should run the join straight from the disks with each disk in turn answered as lost (an empty answer). It should check that the result equals the source and that the rebuilt count equals the lost disk's piece count. wholeChecked should be set unless the lost disk is the last one, since that disk carries the whole line. Losing the first disk probably needs to be skipped, because the join needs the set's medium file beside the name it starts from. Separately, verify, repair and join should refuse a single disk's part of a set. That is handled elsewhere.